VeskStore keeps the library's published item state itself: items, filtered items, search text, readiness, the import and indexing counts, the intake notice and the retrieval hints. That makes the store too large. This state should live in its own library-items object that the store delegates to. The test-only StoreInternals helper must keep working against the new arrangement.

StoreInternals is a friend-style test helper. Its setItems and setFilteredItems call VeskStore's private setItems and setFilteredItems, which today assign m_items and m_filteredItems and emit the change signals. The filtered-items setter also frees the replaced list on a worker. I am moving that state into a LibraryItems object owned through m_library. The store's setters for items and filtered items go away, and its getters become out-of-line forwards such as items(), searchReady() and itemsLoaded(). The helper's two setters have to go straight to m_library. Because the store header only forward-declares LibraryItems, the helper also has to include store/LibraryItems.h. The database accessors stay as they are.

Store code that used m_items or the removed setters directly also changes. That includes forgetDeletedItems, releaseGroupMembers and forgetWholeLibrary. They should go through m_library, using setItems, changeEach and publishItems. Tests should check that seeding items and filtered items through the helper is still visible in items() and filteredItems(). They should also check that setting an equal value emits no signal.